Our benchmark tools each carry their own private copies of the small helpers for measuring process CPU time, taking a median, and printing a named figure. The startup benchmark and the operation benchmark have near-identical versions that can quietly drift apart, so the figures they report could end up computed or formatted differently. I want these helpers to live in one shared place that every benchmark uses. The printed output ("name value", three decimals) must stay exactly as it is, because scripts read it.

Right now this startup benchmark defines three helpers in its anonymous namespace. CpuSeconds calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds. Median takes its vector by value, returns 0 when it is empty, sorts, and for an even count averages the two middle values. Print writes "%s %.3f\n". The operation benchmark has the same CpuSeconds and Median, and a Print that takes a std::string. That duplication is the whole problem. So I am moving them into a shared header for the benchmarks, and I am naming the printer PrintFigure so it is clearly the shared one and not a local leftover.

Because the two old Print versions took different argument types, the shared printer has to accept both a string literal here and a concatenated std::string in the operation benchmark. A std::string parameter probably covers both. The format string must stay byte-for-byte the same. Once CpuSeconds is gone from this file, the sys/resource.h include is no longer needed here, assuming the shared header brings in what it uses. The algorithm header still has to stay, because min_element and max_element remain in main. The operation benchmark gets the same treatment, and its AllIdle check gives way to a TicksNeeded test from the slot-timer code. I need to confirm that the negated test means the same thing as AllIdle did: read streaming, SlotBusy and SlotDownloading. The shared helpers also need inline linkage or a single definition, since they now leave anonymous namespaces and are used from more than one translation unit.

A test should pin down Median for empty, odd and even inputs, including an unsorted input that the caller's vector does not get reordered by. It should also check that a figure prints as the name, a space and three decimals followed by a newline.